Cutting pages out of a large manual is slow. Nearly every compressed object stream in the file gets inflated one after another on the thread doing the cut, and that inflating takes a good part of the total time. The reader should inflate those streams while the cut goes on, without holding back more than a bounded amount of memory. It must never ask qpdf from any thread except the one that opened the file. The cut also needs to copy objects exactly as the file stores them, with a stream's data still encoded, and to tell an object the file lacks from one that does not read plainly.

Today `objectStream` reads an object stream lazily, on the first lookup of an object inside it. It finds the slot, and if `m_streams` holds nothing there it reads and parses the stream on the calling thread, caching an empty `ObjectStream` when that fails. `inflatedFromFile` parses the stream's dictionary straight from the mapped file. It resolves `/Length` through `resolved(..., *this)`, which may end up in qpdf, and `readStreamData` falls back to `m_pdf.getObject` when the plain read fails. A cut touches almost every object stream of a big manual, so all of this inflating runs serially inside the cut.

I want a second thread that walks the object streams in number order and inflates them ahead of need. qpdf is not something I can call from two threads. So that thread reads from the mapped file alone, and I pass an `Asking` mode down through `inflatedFromFile` and `readStreamData`. In `FileOnly` mode a `/Length` is used only when it is written directly in the dictionary, and a failed read returns false instead of going to qpdf. Anything the background thread cannot read goes back to the main thread, which still has the qpdf path. Parsing moves into `parsedStream`, which returns a fresh stream. It returns null only when a file-only read fails, so "could not try" stays distinct from "read and found nothing."

Coordination is a per-slot atomic state with the values NotRead, Reading and Read. Whichever thread moves a slot from NotRead to Reading owns the write to that `m_streams` element. Readers touch the element only after seeing Read with acquire ordering. If the main thread finds a slot in Reading, it waits on a condition variable until the state leaves Reading, then loops. That loop covers both outcomes: the slot is now Read, or it is back at NotRead and the main thread claims it. The background thread stores the new state while holding `m_aheadMutex` and notifies after releasing it, so no wakeup is lost between the predicate check and the wait. I prefer this to one big lock around `objectStream`, because such a lock would make the main thread wait on streams it does not need yet.

Memory is bounded by `kMaxInflatedAhead`. The check is `inflated > kMaxInflatedAhead` and runs before each stream, so the total can overshoot by one stream's data. The destructor sets `m_stopAhead` and joins. The stop flag is checked only between streams, so destruction waits for the inflate in progress. `inflateAhead` does nothing if a thread already exists or nothing is mapped. The lookup by number moves into `slotOfNumber` so that `stored` can tell whether a number appears in the cross-reference at all.

`stored` serves the byte-preserving copy. A type 2 object goes through `text`. A type 1 object is taken as plain text when `textInFile` reads it. Otherwise it must be a dictionary followed by "stream", an end of line, then exactly `/Length` bytes. That length must fit in the rest of the mapped file, and "endstream" must follow after at most one end of line. Anything else returns nothing, and `missing` tells the caller whether the number is listed. This runs on the main thread, so resolving `/Length` there may ask qpdf.

Tests should show that objects read identically with and without `inflateAhead`. An object stream whose `/Length` is an indirect reference should still read, through the main thread. Destroying the reader right after starting the thread should be clean. `stored` should return encoded stream data unchanged, reject a forged length that runs past the file or misses "endstream", and set `missing` only for numbers absent from the cross-reference.